A couple of lines in the browse tests are too long for the project's line-length limit, so the formatter check flags this file. The same problem turns up in other files. I want these statements rewrapped to fit. Nothing about how the tests behave should change. Keeping the tree formatter-clean makes real diffs easy to review.

Two statements in this test file go past the column limit the formatter enforces. The first is the `ASSERT_EQ(other.Add({...}), 0)` call in `PagesThroughAFewHundredRecordsInKeyOrder`. The second is the range-for in `SpreadsBetweenTheEndsInKeyOrder` that unpacks `[low, high]` from a braced list of two `std::pair`s. Neither line changes behaviour. They are just too wide, so the fix is purely cosmetic.

I'll wrap them the way the formatter would rather than reworking the code. I could pull the record or the pair list into a named local to shorten the lines. That would touch test logic and make the layout drift from what the formatter produces. For the `ASSERT_EQ`, the expected `0` moves onto a continuation line aligned under the first argument. For the loop, the initializer list moves to a continuation line after the colon. The tokens and the order of arguments stay exactly the same.

Other files need the same rewrapping, including the `PostToThread` call and the long `EXPECT_EQ` and `WaitUntil` lines in the browse-window tests. There is no new behaviour to test. The existing tests should pass unchanged, and the formatter check should come back clean.